The main window needs several fixes. On a screen smaller than the exercise, part of the board is cut off and cannot be reached. The toolkit's own buttons and dialogs show the system language instead of Spanish. A fault while the form loads brings the whole window down. A menu's check mark can disagree with the form's record. The release that ends a double-click also counts as a click. Tests also need to check that every widget sits at its record's pixel geometry. The window should stay faithful to the form and keep running.

Today the menu entries are held as an ItemView: the QAction, a copy of the MenuItem last shown, and a fresh flag. SyncItem compares against that copy and only touches the action when the record differs. That cache is probably the cause of the check-mark problem. A checkable QAction flips its own check state when triggered. If the handler leaves the record's Checked as it was, the cached copy still matches and nothing puts the mark back. So I want to drop the cache for menu items. I'll hold plain QAction pointers (mar_, ace_, sal_ and the four item vectors) and make SyncItem a static function that writes check mark, enabled state and caption straight onto the action every render. Setting the same value on a QAction is cheap, and there are only a handful of entries. SyncMenuArray changes to a vector of QAction* to match. I'll keep the caching BoxView and ButtonView as they are. Text widgets get edited by the user, and rewriting them unconditionally would disturb the cursor.

For small screens, the board goes inside a frameless, resizable QScrollArea, so the placement of the boxes never changes and only the view scrolls. The board then needs to know the pixel extent it must show. I'll keep that in a QRect member, probably feeding the board's size hint so the scroll area knows how far to scroll. For clicks, I'll add a double_clicked_ flag so the release that follows a double-click is not also delivered as a click.

Handle becomes the single way in from the toolkit to any handler. It runs the handler, reports a fault and lets the window carry on. Form_Load has to go through it too, not be called bare in the constructor. Separately, a translator for the toolkit's Spanish texts is installed once per application. The locale itself stays alone, so numbers keep the user's separator.

Px moves to the public section so tests can turn a record's twips into the pixel rect they expect. Tests should check every box's text (CR LF shown as a single break), geometry, colour, visibility, enabled and read-only state, alignment, tooltip and font. They should check every menu item's check mark, enabled state and caption, found by display order in the menu rather than by searching all actions for a text. Boxes that are not yet built must have Visible false.